When the music dialog opens on a stored effect that lies past the list, the effect box shows a caption word taken from the command's text instead of the effect file. The user cannot tell which file the listen button will play. The box should name that file, plus the stored number where the two differ.

Today the `MusicDialog` constructor reads the stored effect as `field(9, 2) & 0xFFFF`. It hands `m_effect.select` a fallback text from `captionWordAt(ctx, key(), 9)`, which is whatever word sits in the command's caption. For a value that has no list item, that word need not match the file `listen()` plays. It also says nothing about which number is stored.

I will derive the placeholder from the value itself. The media code already has `effectFileOf`, which names the file the listen button plays. It also notes that past the first group, for example 300 giving "SE_E_100.WAV", the file's number is not the stored one. So I'm adding `effectPlaceholderText` to that module and declaring it in its header. Below 100 it returns just the file name; from 100 up it appends the stored value in parentheses. I keep it beside `effectFileOf` so the dialog doesn't rebuild names itself.

Tests should pin down a value below 100 (bare file name), 300 (reads "SE_E_100.WAV (300)"), and the boundary at 100. I'd also check whether `captionWordAt` has other callers before thinking about dropping it.